Choosing a finding shows its page and selects the object, but keyboard focus stays where the click was made. The user cannot act on the selection straight away, for example to delete it, without first clicking into the diagram. Revealing an object should leave the diagram editor focused.

COrvView::RevealObject checks that the page belongs to the document and that PageHolds says the target is on it. It chooses the page's tab, or attaches the page directly when there is only one page, and then returns whatever editor->Ctrl().RevealObject reports. Nothing moves focus, so after a click in a findings list the keyboard still drives that list. The control's reveal is also becoming void, and its failure cases other than an empty target are already caught by the view's own checks. So I drop the bool from the view as well, update the header comment to say it changes nothing instead of returning false, and call editor->setFocus() after the reveal.

The early return for a foreign page or a missing object leaves focus alone. An empty target probably gets through PageHolds and still takes focus even though the control changes nothing; that seems harmless. Every caller that read the old result needs a look so it no longer depends on it. Tests should stop asserting on a return value and check selection directly. That means the target ends up selected, and an object of another page leaves the earlier selection intact.